The `convert` command only understands Intel HEX and raw BIN. Users with Motorola S-record files (.srec, .s19, .mot and similar) or with ELF images from their toolchain (.elf, .axf, .out) cannot turn them into HEX or BIN, and cannot write S-records at all. The command should also read S-record and ELF input and write S-record output, with `--base` still selecting the extended form where it applies. Reading a plain HEX file should also stop needing two passes over the file. The help text should name the formats now accepted.

Today `ReadCodeImage` decides how to read by checking whether the path contains "hex" (`IsHexPath`). Without a base it calls `ReadPlainHex`. That function reads the file twice, once into a buffer of zeros and once into a buffer of 0xFF bytes, because the plain reader returns the load address of the last record rather than the image's end. The last byte where the two buffers agree marks the end. `WriteCodeImage` uses the same substring check to pick between plain `Write` and the extended writer. None of this knows about S-record or ELF, and the path test would give the wrong answer once `MakeCodeFile` returns new classes chosen by extension, in any letter case, or by the file's content.

`MakeCodeFile` is about to return a `CSRecFile` or `CElfFile` for those formats, and both derive from `CHexFile`. So the type of the object `MakeCodeFile` returns, not the path string, should choose the branch. A `dynamic_cast<CHexFile*>` covers HEX, S-record and ELF together on the read side. For an address-carrying file with no base, I call the plain reader once and size the image from the new `imageEnd` member, which `CHexFile` fills during `ReadPlain` with the largest end of stored data. That replaces the double read. It also removes the risk that the zero/0xFF trick would behave differently for formats whose readers I'm not inspecting byte by byte. `imageEnd == 0` still means no code and gives the `kNoCode` message. A reader error still surfaces through `LastError()`.

Writing needs more care, because the extended HEX writer places 64 KiB blocks with a fixed upper-address scheme and only accepts `kArmFlashBase` or 0. An S-record carries full addresses, so any base works. For a `CSRecFile` I set `writeBase` to the given base, or 0 without one, and call its `WriteExtended`, returning its `LastError` on failure. For ELF there is no writer. Letting its own `Write` report that seems better than adding a separate refusal here. That is why "intel hex" means a `CHexFile` that is not a `CElfFile`: an ELF output path must not fall into the extended-HEX branch when `--base` is given. It has to reach `Write` and fail with ELF's own message. BIN keeps going through plain `Write`, as before.

One edge case: a path containing "hex" but with an S-record extension, such as `foo_hex.srec`, is now treated as an S-record. I think that is the intended behaviour. Another: the plain branch still skips the base path entirely, so `--base` on S-record input goes through the buffer-based extended read. I should confirm that `CSRecFile::ReadExtended` reports addresses below the base the way the HEX form does.

The help strings for `convert` need to list .srec and .elf on input and .srec on output. The `--base` text should say "extended form" rather than "extended HEX form", because it now applies to S-record too. The new headers `elf_file.h` and `srec_file.h` have to be included for the casts.

Tests should pin down several cases: a plain HEX read gives exactly the image length that the old double read gave, including trailing 0x00 and 0xFF data bytes, which the old comparison also counted. An S-record and an ELF each convert to BIN byte for byte. HEX to S-record and back round-trips with and without `--base`, including a base other than 0 or `0x08000000`. Writing to an .elf path fails with a message. An empty file still reports no code.